The input-echo test file also carries a heavy check of our double formatter against a classic-locale ostringstream. Each run compares millions of random bit patterns and millions of typed-style decimals, plus thousands of boundary values. Running the echo tests therefore takes far longer than the echo behaviour needs, and the file mixes two concerns. I want the echo tests to cover only the echo: its text, how the output is cut into pieces, and writer reuse. They should be quick to run as part of the ordinary suite, with nothing left over that the remaining tests no longer use.

Today the file holds two kinds of test. The echo tests build ProblemData, run the writer into a sink and compare the result with referenceEcho. WriterCanBeFlushedAndReusedForAnotherModel, for example, expects the text of two models one after the other. Beside them sits the FormatDoubleIdentity fixture. It imbues an ostringstream with the classic locale and, for every value, compares formatDouble's output with what the stream writes. It fails on any mismatch, reports the first ten and checks the total count in TearDown.

That fixture is what makes the file expensive. MillionsOfRandomBitPatterns draws 3,000,000 doubles from a seeded mt19937_64. MillionsOfDecimalValues builds another 3,000,000 from a truncated mantissa and a power of ten between -30 and 30. SpecialAndBoundaryValues walks every exponent from -324 to 308 with the power and seven neighbours each, plus denormals for shifts 0 through 51, and tests each value and its negation. None of this exercises the echo itself. It tests the number formatter, and it belongs to whatever suite treats that formatter as its subject.

I am deleting the fixture and its three tests outright. Trimming the iteration counts would keep the file's mixed purpose and still add cost to every echo run. Once the fixture goes, its two helpers, streamFormat and ourFormat, have no callers. Both sit in the anonymous namespace, so leaving them would likely draw unused-function warnings, and they go too. The <bit> include was there only for std::bit_cast in the fixture, so it goes as well. Whether the formatter's identity with the stream is still checked somewhere else in the project needs a look before I rely on it. If it is not, the check should live in its own target that people can run deliberately, not inside the echo tests.

The remaining includes need checking against what is left. <cfloat> supplied DBL_MIN, DBL_MAX and DBL_TRUE_MIN for the boundary list. <cmath> supplied std::pow and std::nextafter. The random engine and distributions came from the header for random numbers. <vector> may still be used by the echo fixtures. The constants kInf and kNaN were used in the boundary list, and they may or may not appear in the echo tests. I need to grep each one before deciding whether its include or definition stays. I am not going to guess.

Nothing in the echo path changes. referenceEcho still prints every LB/UB pair and each row's Type, the piece-keeping sink stays, and the flush-and-reuse test keeps its expectation unchanged. The formatter is still called by the writer, so any regression in it would still surface as an echo mismatch for the values those models contain. It would just no longer be swept across the whole double range here.

For testing, the echo tests that remain should pass unchanged, and the file should build warning-free with no unused helpers or headers. The suite should also still pin the echo text against referenceEcho, including special values such as infinite bounds if they are present in the fixtures. If the formatter's exhaustive identity check is kept elsewhere, it should keep the same comparison against the classic-locale stream, cover signs, NaN payloads, denormals and the six-digit rounding edges, and run outside the quick suite.